The game-state and flow code, and the benchmarks that drive them, are hard to read. Nearly every member has a terse, cryptic name: qizi, kyxq, pd, dfpd, pdkyxq, dfxq, bqnum, hqnum, stepxy, initqizi, gamestarted, and the window class xq. Someone new to the code has to trace each one to learn that it is the board, the legal-move map, the stone counts and so on. I want these renamed to descriptive English names across the game state, game flow, main window and benchmark helpers. Behaviour must stay exactly the same.

The benchmark helpers use the game state's terse names. firstLegalCell walks the kyxq map column by column and returns the first kLegal cell as a stepxy. startingPosition calls initqizi and then pd at the empty corner (1,1) only so that the stone counts get filled in. It then calls pdkyxq for white and sets gamestarted. engineExchange writes qizi, calls pd and dfxq, and crowdedPosition loops on bqnum + hqnum. From reading pd, I can see that bqnum counts kWhite stones and hqnum counts kBlack ones. The cryptic names hide this.

I'm doing a pure rename, with no wrappers or aliases that keep the old spellings alive. Aliases would leave two vocabularies in the code, and the old names would keep spreading. New names: board for qizi, playable for kyxq, RecordEntry for stepxy, record and lastEntry for qipu and stepnum. The functions become placeStartingStones, capturesAt, playStone, markPlayable and playComputerMove, and the gamestarted flag becomes gameStarted. The counts become whiteCount and blackCount, which follow what pd actually tallies. GameFlow's fqyz and MNrj become pass and newGame, and xq becomes MainWindow.

Because the names are shared, this has to land everywhere at once. That means the GameState definitions, GameFlow and the window benchmark's BenchWindow, its using-declarations and its newPosition. Comments that name pd also need updating, so the note about the empty corner stays accurate. Probably the headers, the UI wiring to the pass and new-game slots, and any tests need the same sweep. I still need to grep for leftovers, including the "qp" widget object name, which is a runtime string and should be checked before renaming it. The build proves the rename is complete. Existing tests and benchmarks should pass unchanged: starting counts, legal-cell order and crowdedPosition's stop when no stone is added.